Every feature's set-up currently reads its parameters straight out of the XML document. Each feature looks up its own keys and walks the element tree to find the node to blame when a value is wrong. As a result, a feature extractor can't be configured without an XML file, and building one from values written in code (in a test, for example) isn't possible. I want features to take their configuration as already-parsed settings. Error messages must still name the configuration entry at fault and keep their current wording, so that users can still see which key to fix.

Today `MSpectralDescriptor::init` takes the document root. It builds a "FeatureExtractor/" + `sectionName` path and reads Mean, Var and Poly with `param::getFlag`. It also chains `cfg::element` calls down to the Poly node, only so that `cfg::fail` has something to point at. Capture parameters come from `extractor->getCaptureKeys()`. The other features (MSTFT, MMFCC, MSPS, MSpectralShape, MFrameStats) follow the same pattern. Configuration knowledge is scattered across every feature, and every feature depends on XML.

I'll give each `init` a parsed settings object. The descriptor reads its flags from the entry for its own section, and the capture keys come from the settings rather than the extractor. Those should hold the same values, but that still needs a look. Errors go through a `fail` on the settings that takes a path such as "FeatureExtractor/<section>/Poly". A string is used because there may be no node at all when the settings were filled in by hand. Another option is to keep `XmlNode` and have callers synthesise a document, but that keeps the coupling and makes hand-built configurations awkward. A path string still reads the same in messages. The parameters header is no longer needed in these files.

The validation in the descriptor stays as it is. `polyDegree` is 1, so Poly fails when `numFrames` is below 2, and also when it exceeds `kMaxSlopeFrames`. A null pseudo-inverse fails with "the slope fit has no unique solution". The message texts don't change. One thing to watch is that settings written by hand skip whatever checks the reader applied. That is why MSTFT gains an NFFT-at-least-2 check and MMFCC rejects negative counts and short index lists. For the descriptor, I'll need to check how `settings.descriptor(sectionName)` behaves when a section is missing, since it probably relies on the reader having supplied every section.

Tests should build the settings in code, with no XML. A descriptor with Mean and Var on and Poly off should give two features per sequence. A descriptor with Poly on and an NFFT/NEvent combination yielding fewer than 2 frames should fail, with the message naming the Poly path of its own section. An oversized frame count should also fail, and the error should mention the `kMaxSlopeFrames` limit. Parsing from XML should still produce the same features as before.